Three test suites each parse the NAME=VALUE environment file that termsim writes for the tool: the umockdev testbed, the LD_PRELOAD, and the private pcscd's socket. Each does it with its own copy of the same loop, and the copies disagree on lines without "=". One is lenient, and the other two fail the test. Tests should read that file one way, from one place.

Right now the CLI boot test has a file-local EnvOf that reads the file, splits each line at the first "=", and skips lines that have none. The USB pipe fixture and the HID fixture each inline a near-copy of that loop, but they ASSERT_NE on a missing "=", so a stray line fails setup. Three copies invite drift, and they have already drifted. Since the file is termsim's own output, the reader belongs with termsim support, next to the Termsim class: declared in its header (which needs map) and defined in its source (which needs sstream and the files helper for ReadFile).

I'm keeping the lenient behaviour, because I'd rather not have a harmless blank trailing line break setup. That means the two fixtures drop their per-line assertion. They still assert that UMOCKDEV_DIR and LD_PRELOAD are present, and the boot test still asserts LD_PRELOAD, so a missing or garbled file still fails. A value that itself contains "=" keeps everything after the first "=" whole. The boot test calls the helper through termload::test and drops its local copy.